Some passes read many card bodies out of the body file in an order that is not the file's order, and from several threads at once. Today each body read costs a system call and a copy into a buffer, and that slows these passes down. Such passes should be able to get a body as a direct, read-only view of the file's bytes, from any thread, without a per-body read. If the file cannot be made available this way, the caller should be told so it can fall back.

Today a body is fetched through TBodyReader::read, which keeps a window_ buffer and returns a QByteArrayView into it after refilling it from the file. That suits sequential scans. With scattered addresses the window keeps being refilled, and one shared buffer cannot serve several threads. I want a separate class that maps the whole body file read-only with mmap (MAP_SHARED, PROT_READ), so a body becomes a pointer offset. I am keeping TBodyReader as it is. The map takes its path from the TBodyFile and reopens it through openForReading, which also gives the size.

The file can grow while a pass runs, because bodies get appended. So covering(end) remaps when the requested end lies past the mapped size. It is only called while no view is being read, because remapping invalidates pointers. Existing bytes never shrink, since compaction writes a new file. An empty file leaves nothing mapped. An mmap failure or an ECardError sets failed_ so we don't retry every call, and returns false so the caller can fall back. view() rejects negative or out-of-range requests and returns an empty view for a zero size. Tests should cover a view after an append that needs a remap, out-of-range rejection, the zero-length case, and the false result for a missing file.